When `oxdbf dump --csv` writes its header row, the field names go through the Windows-1252 conversion even when the table's text is code page 850, which is the default unless `--ansi` is given. Characters can come out wrong in the header. The dump should show names exactly as stored, converted from the table's real code page.

Today Dump opens the table with OpenTable, so the library converts text itself. The CSV header then passes each Field(i) name through os::AnsiToUtf8 no matter what code page the table uses. The shared helpers now let a subcommand open a table as stored, with AnsiTables temporarily set to true so the library leaves the bytes alone. StoredToUtf8 then converts from cp850 or Windows-1252 depending on what the options said before opening. FieldText is being redefined to expect a table opened that way. So Dump has to switch to OpenTableAsStored, or its record values would be converted twice or the wrong way, and the header should use StoredToUtf8 instead of AnsiToUtf8 so it matches the data rows.

I keep the rest of Dump as it is. A test should dump a cp850 table whose field name or a C value holds a non-ASCII character, both without and with --ansi. Header and rows should come out as the same correct UTF-8.